The window snapshot records every menu item's text but not the order the items come in. An item moved to another position, or a separator added or dropped, leaves the snapshot unchanged, so such regressions slip through. The snapshot should capture the order of the menu bar and of each menu.

Right now the snapshot walks the top window's QMenuBar and calls Action on each entry. Action writes one key per item, built from the parent key and the item's objectName (or its text when the name is empty), and recurses into submenus. Every key holds only the item's text. Order never reaches the output, and separators leave no trace. So a reordered menu produces the same snapshot, because keys are presumably compared as a set. I'll keep the per-item keys and add one order key per container: one for the menu bar and one for each submenu. Each holds the children's objectNames joined by spaces.

Inside menus a separator becomes "-". That way a dropped or misplaced separator shows up too. Items with an empty objectName contribute an empty token, which could look ambiguous, though the position still counts. Stored snapshots will gain the new order lines and need regenerating. A test should move one menu item and check that only its order line changes.